When saving a stock lens fails, the message only says "An error occured while trying to save the lens. Unable to create the new lens." It does not say which file could not be written, and "occured" is misspelt. The message should give the correct spelling and end with a line naming the lens file it tried to write, so users can find the unwritable folder. The "Save as default option" button label also wants to read "Save as default options".

Today the lens-save failure text is a fixed string. The options page test for SaveLensNeedsAFoundLens checks that string exactly, after pointing ROVANE_LENS_DIR at an unwritable "plain/lenses" folder and clicking SaveLens. The shared kCannotSaveStockLensMessage constant carries the misspelling. The plan is to fix the spelling in that constant and to append a line that identifies the lens. When a target path is known, that line is "\nFile: " plus the path. When there is no path, for instance because the name is not a valid file name, it falls back to "\nLens: " plus the name. That gives one rule for both save and open failures. Putting it in a single helper keeps the two messages from drifting apart.

For the page test, the file name comes from the lens name and extension, which the test probably should not hard-code. So I check the message by prefix, through the folder path ending in "/lenses/", using rfind(..., 0) == 0, and print the full message when it fails. The label expectation changes to "Save as default options". Other tests need the same updates: the lens wizard, the refused-name cases, and the open-failure notice.